When the interop test that sends a connection through each outbound type against v2ray fails, the failure message shows only our engine's log. It gives no sign of why v2ray dropped or ended the connection. A failing case should also print the recent v2ray log, verbose enough to show that reason, so the failure can be diagnosed without rerunning.

Right now the ASSERT_TRUE on the echo round trip streams the error text and engineLog(), and nothing from the peer server. The v2ray config is started at loglevel "warning", so even its full log would not say why it ended a connection. Each case in EveryOutboundTypeCarriesAConnectionByteForByte runs its own v2ray, p.v2ray, which has a log(). I want to append that log to the message. Raising startV2ray's loglevel to "info" makes it record why each connection ended. The uplinkOnly/downlinkOnly policy stays as it is.

An info log can be long, so I add a small helper, lastLines, to the test utilities and print only the last 40 lines. It has to handle a trailing newline and return the whole text when it has fewer lines than asked for. This is diagnostic output only, so no assertion changes. The helper's edge cases, namely empty text, no newline, and exactly n lines, are worth a quick check.